Log lines are plain strings today. The log list has to guess a line's icon from prefixes like "エラー:" and "警告:", and the command line's --quiet has no sound way to filter. That breaks once the texts can be English. Every log line should carry its severity explicitly, independent of its wording.

At present `AddLog` takes a `std::string`. Any severity is implied by the Japanese prefix inside the text. With an English language setting now possible, that prefix can't be relied on. So the log entry becomes a `LogLine` holding a `txt::Severity` plus the text. It keeps an implicit conversion to the text so that code which stores or shows only the string goes on working. `EZoError` also gets a severity. The runtime's own messages, such as "Range check error" and "'…' is not a valid integer value", are marked Information, because the log has always shown them that way.

Because `AddLog` now takes a `LogLine`, every caller has to state a severity, and that includes the tests. In this decode fixture, the lines logged before close and before end of session are ordinary run notes, so they become Information. The tests themselves still check the same things: the run log beside the program, the registry settings, and the write at log-off.